The shared fixture and case file that both toolkit backends run their window tests through are named for "real windows". That no longer fits: the Qt backend runs them on the offscreen platform, and what the files really hold is the behaviour every backend has to show. The fixture, the case file and the macro that selects the fixture should be named for backends instead. While touching the Qt backend's test file, its leftover aliases and duplicate state should go, so it reads like the Win32 one. No test's behaviour or coverage should change.

Today each backend's test file includes support/RealWindowTest.h, derives its fixture from RealWindowTest, defines REAL_WINDOW_TEST as that fixture and then includes support/RealWindowCases.h. The case file stamps out TEST_F cases against whatever fixture the macro names: clicks, tab order, typed text, the hundred-thousand-row list, modal loops with timers, and window teardown order. An #error fires if the macro is missing. The Qt file runs all of this on the offscreen platform, so "real window" is at best loose. What the pair actually describes is "the behaviours every backend shows", and the name should say that.

I'm going with BackendWindowTest, BackendWindowCases.h and BACKEND_WINDOW_TEST. This keeps "window", because these cases do drive native windows, but it leads with "backend", which is what varies between includers. I'm renaming the files rather than adding forwarding headers under the old names. A shim would leave two spellings around, and the only includers I know of are the two backend test files, which I'm updating anyway. Inside the case file every TEST_F(REAL_WINDOW_TEST, ...) becomes TEST_F(BACKEND_WINDOW_TEST, ...). The opening comment and the #error text change to match, so a backend that forgets the define gets a message naming the right fixture. The fixture header's own comment points at the new case file name. Its text still says "both real backends run on real windows", which describes what runs, not the name, so I leave it.

On the Win32 side the change is mechanical: the include, the base class, and the explicit RealWindowTest::TearDown() call in its override, which becomes BackendWindowTest::TearDown(). That call is easy to miss because it's the only place the base name appears inside a method body. Forgetting it would fail to compile, which is at least loud. The macro define and include at the point where the shared cases are pulled in change too.

The Qt file has some clutter I want gone at the same time. It keeps a namespace fs = std::filesystem alias and a member const fs::path m_dir = m_temp.path, which is just a copy of the base's temp path. It also has a free Backend() in the anonymous namespace that forwards to QtTestEnvironment::Backend(). I'm making Backend() a static member of QtBackendTest, so the helper sits with the fixture that uses it. That is probably closer to how the Win32 fixture owns its backend too. Every m_dir use becomes m_temp.path: the PNG writes in SetUp, the resource path, the broken picture, the Hover.xml and Paths.xml skins, and the folder dialog's start folder and expected folder. The one typed declaration, the file dialog's target, spells out std::filesystem::path, and the alias goes. I still need to check that nothing else in the file uses fs:: or m_dir. The compiler will catch it if something does.

There is one subtle point in dropping m_dir. It was a derived-class member initialised from a base member, so it was initialised after m_temp and always held the same value. Reading m_temp.path directly therefore changes nothing at runtime. I should also confirm that no other includer of the case file or the fixture, if one exists, still uses the old names.

No new test is needed. What has to hold is that both backend suites build and run the same set of shared cases under the new macro as before, with the same names prefixed by QtBackendTest and Win32BackendTest. The Qt-only tests covering the broken picture, the file dialogs, the hover colours and path ellipsis should keep passing with their files written straight into m_temp.path.